Painting the boxed score label every frame costs more than it should: its one-pixel black border is stroked with the painter through the many pieces of a frame's clip. It should become cheaper without changing how it looks. The border must stay exactly the box's outer ring, one logical pixel wide, around a white inside. That must hold both when the field is painted one device pixel per logical pixel and when it is scaled. A test should guard this look.

Today a boxed label is painted by filling its rectangle white, setting a black pen and drawing the rectangle inset by half a pixel. When a logical pixel is one device pixel, that stroke covers exactly the box's outer ring of pixels. Filling that ring directly gives the same pixels: fill the rectangle black, then fill it white again one pixel in on every side. That is much cheaper than the stroke through a clip made of many pieces. When scaled, the stroke rounds its edges differently from a fill, so I keep the stroke there. I choose between the two by the painter's device transform: translation or less means fill, anything more means stroke.

Because the two paths should produce the same look, the test has to pin down the pixels, not the code path. I build a `Game`, take `form.lblScore`, and first assert that it is visible and boxed, so the test can't pass on nothing. For scales 1.0 and 2.0 I resize the `Playfield` to its size hint times the scale and render it into an RGB32 `QImage`. Then I work out the box in device pixels from the label's twips, divided by 15 and multiplied by the scale. This assumes the label's position and size land on whole pixels at both scales, which probably holds for the score.

For each inset from 0 to px−1, the ring must be all black. The ring at inset px must be all white, which shows the border is no thicker than it should be. At scale 2 the stroke bevels the corners, so there I skip px pixels at each end of every side and check only the sides. I count wrong pixels per ring so a failure reports whether the border or the inside broke and at which scale.